When a preset is shared through a printer's queue, clients that query its attributes get a printer-uuid that is a bare UUID with no "urn:uuid:" prefix. Clients refuse it, because printer-uuid must be a URI. Every shared printer and preset should report printer-uuid in URN form. A printer whose UUID is already a URN should keep reporting it unchanged.

Right now get_printer_attributes sets printer-uuid to Value::uri(printer.uuid) and passes the stored string through untouched. Ordinary printer services probably already hold a full "urn:uuid:..." value. A preset's service keeps its UUID bare, as the preset sharing stores it, so the attribute goes out as a URI value that isn't a URI. That is why clients reject it. I could make the preset sharing store the prefixed form. Other code may depend on the bare UUID, though, and that still needs a look. Normalising at the point where the attribute is emitted is narrower. If the value already starts with "urn:" I keep it as is, and otherwise I prepend "urn:uuid:". That leaves already-correct printers alone and never doubles the prefix.

In the cups printers test, preset_service should set the bare UUID the way the sharing does. The test should then expect the preset's printer-uuid to be the "urn:uuid:"-prefixed form and the backing printer's URN to be reported unchanged. The ipptool test's shared preset service should also get a bare UUID, so the end-to-end get-printer-attributes run covers the same case.